When an import writes a row, a level that already has a category id writes that id unchecked. The transfer category can then be booked alone, breaking its paired rows, and a category of the other kind goes in without its kind being widened. The preview already refuses the transfer category and marks such categories as widened. The write should do the same, for ids found by name and for ids already set.

Today `TImportWriter::Level` returns any id that is neither null nor `LevelUnknown` straight away. Only the lookup by name through `catalog_.FindItemAt` calls `WidenItemKind`. So an id the resolver already placed, now including expense categories on an income line, is never widened. Nothing stops `TransferItemId` on either path. Transfer rows come in pairs that only the card writes, so one booked here is left standing alone.

I'll return `LevelEmpty` for the transfer id first. For other known ids I'll look the item up with `catalog_.FindItem` and widen it the same way the name path does. On the name path I'll also refuse a found transfer item before widening it. The resolver marks transfer as inconsistent, so this is a second guard in the writer, probably matching the refusal note the preview shows. Tests should cover both cases: an income line naming «ПЕРЕВОД» writes nothing, and an income line placed under expense categories widens their kinds when written.